The updater has several weak points. It holds the whole downloaded archive in memory with no upper bound, and it waits forever on a server that sends almost nothing. When the disk fills up it gives no useful reason. It copies whatever modes the archive carries, set-id bits included. It judges executables by name and signature, not by content, so a script or data file marked executable is installed. It restarts the program through the desktop's file association, not directly. A refused update should also leave no work files behind. Each of these needs a failing test.

Right now runUpdate fetches the archive with HttpClient().get and hands response.body to the Installer, which unpacks it from memory through a libzip buffer source. Nothing caps how big that body can be, and nothing notices a server that drips bytes. After a successful install the program is reopened with platform::openFile, and the test fixture catches that through setShellOpenHook, recording URLs in opened. The fixture also carries its own snapshot helper. The other updater tests will need the same folder comparison, so I am moving it into a shared test header and importing it with using test::snapshot.

The download will now stream into a file inside a work folder under the installation folder, under a limit from environment.limits.maxArchiveSize and a low-speed cutoff. Unpacking will then read from that file by path. I want the tests to cover both ways a body can be too big. In one, Content-Length says 2 GiB up front. In the other, the body is chunked and only goes past the limit as it arrives. The test sets the limit to 1 MiB but really serves 2 GiB of zeros, so a fix that buffers the whole body and checks its size afterwards would be plainly slow, not quietly passing. Both paths must end with "Arquivo de atualização grande demais (mais de 1048576 bytes): " followed by the URL. A server that writes one byte every 200 ms, with environment.lowSpeedPeriod set to one second, must be dropped and reported the way a broken transfer already is, as "HTTP Error (500) - " and the URL. Because the work folder sits inside the installation, expectRefused must also check that no ".AtualizadorQLK-*" entry stays behind after any refusal.

For the full-disk case I don't want a real tiny filesystem. Setting RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ makes the write fail with EFBIG, and the extractor should add the system's wording to its message: "Não foi possível descompactar zeros0.bin: File too large". I restore the limit and the signal handler right after the run so later tests aren't affected. The 4 MiB entry of zeros is larger than the limit, while the compressed archive probably stays well under it.

Deciding what counts as an executable by content changes some existing cases. "QLK.exe" holding "MZ program" and "x.DLL" holding "unsigned" would now fail as non-ELF, not as unsigned. I switch their content to elf(...) so they still test the unsigned path. The new refusals pin down the content rule. A shell script named QLK with mode 0755 is refused, and so is a signed script with no execute bit under bin/. A PNG marked 0755 is refused too, as is plain text replacing the installed QLK, and a signed lib/libqlk.so that isn't ELF. All of these use the "não é um programa ELF" message. An unsigned ELF with an execute bit still gets the unsigned message.

Modes get their own test, InstalledModesAreMasked. Executables always end up 0755, even a signed library stored as 0600 and a program stored as 04777. Data files keep their own bits, but group and other write and the special bits are dropped. So 02666 becomes 0644, 0640 stays as it is, and 01604 becomes 0604. modeOf reads these values with stat.

Last, the program restart goes through an injectable environment.startProgram in place of the shell hook. The fixture records each program and its arguments, and the success test expects folder + "QLK" started with an empty argument list. With that, the TearDown that cleared the hook and the ShellOpen include are no longer needed.